The decoding of stream words is written out by hand in each place that reads them. The singles counter, the correlator, the paired lanes and the gather routines all repeat their own shifts and masks for the event flag, the channel, the time-base byte and the T3 sync field, along with the factor of 1024 syncs per time base. The word layout should be defined once, and every reader should use that definition. Counts and record numbers must not change, and the fast counting loop must not get slower.

At present `SinglesCounter::CountBlock` loads each word with `LoadWord(data + 4 * i)` and picks it apart inline. With no record limit, it indexes two 128-entry tables by `w >> 25`. Bits 31..25 give the channel for an event, or 64 and above when the top bit is set, and only the first `kChannels` entries are summed. In the limited path, it tests `w & 0x80000000u` for a non-event and takes the channel with `(w >> 25) & 63`. It recognises a time-base record by `(w >> 24) == kTimeBaseByte`, builds the T3 record count as `m_TimeBase * 1024 + (w & 0x3FF)`, and steps the counter with `w & 0x3FF`. The correlator and lane code repeat the same constants, so a mistake in any one copy would quietly disagree with the others.

I am moving all of this onto a word type, `CoWord`. `CoWord::At(data, i)` replaces the manual byte offset, and named accessors replace the masks: `IsEvent`, `Channel`, `IsTimeBase`, `TimeBaseValue`, `T3Syncs`, and for the table-driven loop `ChannelOrAbove`. A plain masking helper would not fit that loop, because it depends on non-events landing at 64 and above rather than being masked into a real channel. So `ChannelOrAbove` must return exactly bits 31..25. The table size becomes `2 * kChannels`, which keeps 128 only if `kChannels` is 64; that is probably the case given the old `& 63`, but I will check it. The odd trailing word when `n` is odd must still go to table `a`. Where the correlator group and the lanes kept their own `timeBase` arithmetic, the same step goes through a shared clock, and `kSyncsPerBase` replaces the literal 1024.

Tests should compare singles counts before and after on streams that mix events, time-base records and other non-event words. They should cover odd word counts, a nonzero record limit that stops partway through a block, and the T3 record count against hand-computed values.